The raster maps the program writes have no styling, so they open in a GIS viewer without meaningful colours. Each written solution map, mask and frequency map should come with a matching style. This includes the intermediate stage maps that are kept on disk, so users can read results without styling them by hand.

In stage_write_handover, the stage result is written with grid_write in one of two places. Outside in-memory mode it goes straight to the given path. In in-memory mode the cells are copied into the handover slot, and a file is written only when run_file_path returns a non-empty path. Neither branch writes a style next to the grid. The postprocess output and the repeat merge are getting styles from a shared helper, style_write_solution, and the stage handovers should match them.

I take the cells pointer from maps.map(k) before the branch so that both paths can pass it to style_write_solution. I rewrite the in-memory tail as an early return when kept is empty, then write the grid and its style together. No style should appear when no grid is written. A test should check that both the direct path and the kept path produce a style file next to the grid, and that no style is written when kept is empty.